Appending pages to a TIFF or PDF keeps the original compressed data only for group 4 pages. JPEG pages, JPEG files and PDF pages are all decoded and re-encoded. That is slow, loses quality and bloats output. Pages already stored the way the destination stores them should be copied without decoding.

Today AppendPage tries the session's SaveCompressedG4 only when bitonalFormat is kFormatTiffG4 or kFormatPdfG4. Every other page falls through to LoadPage and a full encode. The session now has a broader SaveCompressed that decides for itself whether the source can be copied as it stands. For a TIFF target it copies group 4 or JPEG strips. For a PDF target it appends the pages of a PDF source, and it also places JPEG files and fax or JPEG TIFF pages as images. In every other case it fails and writes nothing. So I should drop the format gate here and always try SaveCompressed first, keeping the decode path as the fallback on any result other than kImagingSuccess. I'll pass bitonalFormat as the format, as before.

One thing needs a look: SaveCompressed may now copy a colour JPEG page even when otherFormat, otherBitsPerPixel or quality ask for something different. I should check whether that override is acceptable. The comment above AppendPage has to describe the wider pass-through. Tests should pin down several cases: a JPEG-in-TIFF page appended raw, a PDF page copied into a PDF, and an uncompressed page still going through the encode. A file appended to itself must still fall back to decoding.